When a formula run fails, the error box shows only the database error. It does not say which file, section, line or statement caused it, so the user cannot find the faulty formula. A formula file saved in another encoding is read anyway, and characters it never held can end up stored. A run meant to post documents that posts none, such as an import of an empty month, ends silently as if it had worked. Losing the server connection mid-run should also be reported plainly. The run should refuse non-UTF-8 files before executing anything, name the failing statement's place, and say when nothing was posted.

Today `QFormulaEngine::run` opens the formula file as a `QFile` and hands it straight to the `QuorlixFormula::Reader`. After a check pass it seeks back to the start. Nothing about the file's encoding is checked up front. If the file is in another encoding, statements are built from misread characters and executed, and the data keeps characters the author never wrote. I want the file read once and whole, checked as UTF-8, and refused before a single statement runs. The shared helper used by the other formula runner fits here: it reads and validates the bytes and puts up its own box on refusal. It also replaces the "Nu gasesc fisierul pentru formule" message this code shows today. I then wrap the bytes in a `QBuffer`. The reader still gets a `QIODevice` and needs no change. The later `seek(0)` can no longer fail, so its error branch goes away.

The failure report is the second problem. When `executeStatement` fails, the closure records only the `QSqlError`. Every path but the concurrency one then calls `QuorlixDb::reportError` with a generic title. I want the closure to also capture `reader.sectionCode()`, the failing text, and the first line from `reader.statementLines()`. Using `value(0)` gives 0 rather than a crash if the list is empty. One local lambda passes the stored file name with these to the shared failure report. Then the early-end path and the plain-failure path both say the same thing. The concurrency branch keeps its own message, because that text is more useful than a line number.

A lost connection needs its own branch, and it must come before `QuorlixStatementCheck::endedEarly`. That check probably asks the server about the transaction, and with no server it would only add a second confusing error. In that case I roll the transaction object back locally and report the failing statement. The server has already discarded the work along with the connection.

For the "nothing posted" notice, I need a way to tell that a run was meant to post at all. The formulas that post documents insert into `quorlix_centr_row`. So I match each executed statement against a case-insensitive pattern for `INSERT INTO` that table, allowing an optional backtick. For that I need the affected row count, so `executeStatement` gains an out parameter filled from `numRowsAffected()`. I clamp negative values with `qMax(0, …)`, since the driver can report -1 when it does not know. The notice is shown only after a successful commit, and only if some posting statement ran and the total stayed zero. Runs that never try to post, and runs that fail, stay silent on this. I am deliberately not counting inserts into other tables. Only this table means a document was recorded.

`executeStatement` now writes through `affected` whenever the statement succeeds. Every other caller must pass a valid pointer, so they still need a look. The header declaration changes with it. The new includes follow: `QBuffer` and `QRegularExpression` come in, the run-report header comes in, and `QFile` leaves.

Tests should check several things. A Latin-2 or Windows-1250 formula file must be refused with no statement executed and nothing written. A failing statement's report must name the file, the section and the statement's first line. An import whose `INSERT … SELECT` matches no rows must commit and then show the information box. A run with no posting statement must show no box. A lost connection must report once and must not go through the early-end check.